When the installer runs out of file descriptors or memory, it cannot open a folder it is trying to lock. Today that folder is treated like one the user cannot read: the installer logs that it "can not lock" the destination and carries on without the lock. That can let two installers work on one destination, and it blames the folder when the real cause is the program's own shortage. The lock take should report this case separately, keep no locks, and let the caller wait and try again.

Today dest_lock_take has three answers: held, busy and none. A folder it cannot open falls into kLockNone, and the same happens to a folder above it: share_folders_above records only the first errno in trouble, the take goes on, and a "can not lock" message is logged once. An EMFILE or ENOMEM from the program's own want, which io_own_shortage recognises, lands in the same place as a real permission problem. So I am adding kLockShort. The take then closes the shared locks it gathered, releases everything and stores the errno. dest_lock_short_of returns that errno, so the caller can pass it to the descriptor wait in installer/shortage.h. In share_folders_above a shortage errno must replace an earlier, lesser trouble, so it is the one end_take sees.

One case needs care. Retaking a destination already held keeps the old shared locks until the new ones are in hand, which can double the descriptors in use. Failing there would wrongly report a shortage, so the take lets the old above-locks go and takes them again, while the destination's own fd stays held. The header comment should describe that exception. Tests should cover three things. Opening the destination or its nearest existing folder fails with EMFILE, and the take answers kLockShort, holds nothing and logs nothing. A failure on a folder above the destination also answers kLockShort. A retake that is short only because of the doubled set succeeds and keeps the destination's lock.